Helipad import checks whether a runway end already matches what is stored by turning the stored record into text on its own, apart from the table that owns it. That text should come out the way the owning table produces it, as it does elsewhere, so unchanged helipads compare equal and are left alone.

Today ReadHelipad builds a CTRwyEnd and fills it by calling CopyToText directly on the stored record, honouring only the metric flag. It then compares the result with the freshly read end using IsEqual. If they match, it returns true. Otherwise it sets the source link and calls UpdateRecord on ends. The track document and the helicopter profile weight lookup repeat the same stored-to-text step. I want one shared conversion that receives the owning document, here ends, so every caller gets the same text for a stored row. Keeping scattered CopyToText calls would let the readers drift from what the documents themselves produce.

The metric argument still passes through unchanged, and the rest of the flow stays the same. The new header has to be included here and at the other call sites. A test should import a helipad whose values equal the stored row, in both a metric and a non-metric study, and check that it reports success without an update. A changed value should still go through UpdateRecord.